When a node's RPC error message contains terminal escape sequences or line breaks, `quorvane-cli diag` can print it raw. The message can then clear or recolour the terminal, or slip in a line that looks like a real "[quorvane] SWAP COMPLETED" progress line. Text from outside the program (node messages, peer errors, API bodies) should always stay on its own output line with control characters shown escaped. That way a diagnostic bundle or a progress log cannot be forged by a remote party.

Today `diag` prints a line of the form "node error:   getblockcount: node error -28: <message>" and probably inserts the node's message as it arrives, so bytes like ESC, CSI (U+009B) and a newline go straight to stdout. Progress lines to stderr go through log(), log_sink() and line_sink(), and they seem to have the same gap. I want a single escaping step that every path uses. It should turn control bytes into \x1b, \n and \r, and C1 controls into \u009b. Ordinary UTF-8 such as the em dash must pass through unchanged. This is better than having each call site strip newlines. If every progress line already goes through log(), putting the escaping there covers peer errors, node messages and API bodies together, and the diag renderer only needs the same function for its node-error line.

Tests should fix the exact escaped text. In the diag test, a stub node returns a 500 whose error message has \u001b sequences, an embedded \n followed by a forged "[quorvane] SWAP COMPLETED" line, and a trailing \u009b. The expected "node error:" line shows every one of those escaped, with the em dash left intact. No raw ESC may appear in stdout or stderr, and neither stream may contain "\n[quorvane] SWAP". A separate console test should capture descriptor 2. It should push a forged string with \r\n and \xc2\x9b through log(), log_sink() and line_sink(), then compare the full stderr text exactly.